The blended sector pass leaves stations outside every sector out of the common ratio and the import/export, which contradicts a literal reading of the rule. Nothing explains why, so it looks like a bug someone might "fix". The reason and its consequences need to be written down.

Today `blendedPass` builds its `DesignWork` over `f.wholeField()` with `Target::Sector` and an `inSector` predicate. That predicate accepts a station only when `sectorOfStation` returns a value greater than 0, so phases 2 and 3 move only stations inside sectors. The comment there says uncovered stations "would steer the plane away", but it does not say what they are left at, how they relate to the rule, or how large the error would be. The import/export step still uses the whole field's rectangle as its size, and nothing says that this is deliberate.

I am not changing behaviour, only the documentation. I will add a header comment on `blendedPass`. It will say that uncovered stations keep the sector elevation of 0 set by the sector pass, and that they take no part in the ratio or the import/export, so the loops steer the sectors' summed cut, fill and import/export. It will also say why the literal rule is not followed: readings of 100 against an elevation of 0 would dominate both loops, and the sectors would miss their targets by thousands of yards. I will shorten the phase 2/3 comment to point back to the header and to note the whole-field rectangle. A test should probably pin this down: uncovered stations stay at 0, and the sector totals hit their targets.